The list views in the desktop panes (the event tree, the request log) cannot be fully used from the keyboard. Tab should enter and leave a list. Shift+F10 and the menu key should open its context menu at the current row. Shortcuts such as Delete should work while the list has the focus, just as the menu entry does. Keyboard-only users need this.

Today each pane builds its menu of QActions and opens it only on customContextMenuRequested, at the point the mouse gives, mapped through the viewport. A table or tree view keeps Tab for moving between cells, so focus gets stuck in the list. The menu key needs a position, and from the keyboard the right one is the current row. Actions that sit only in a popup menu do not answer their shortcuts while the menu is closed. So EventTreePane's Delete entry needs its shortcut set and the action reachable from the view, probably with a widget-scoped shortcut context.

I am putting this into one helper next to reportList, taking a QAbstractItemView and a list of actions, instead of repeating it per pane. The request log passes an empty list and still gains Tab and the menu key. Edge cases: no current index should open the menu at a sensible spot or not at all, and the Delete shortcut must not fire while another widget has the focus. A test should check Tab moving out of the view, Shift+F10 raising the menu, and Delete triggering the action only when the view has focus.